In the Missivant variant there is no preference for finding addresses written as plain text in pages, and the result-file options are hidden. Users want a checkbox for this that they can turn on or off, that stays set across restarts, and that shows only in Missivant.

PersistentGrabber::LoadSettings reads each stored option, such as StayOnSite, ModernMarkup and RespectRateLimits, and pushes it into the Grabber base. Each persistent setter, such as SetStayOnSite or SetModernMarkup, calls the base setter and then writes the entry through Settings_. Text-address finding has no such pair, so any toggle would be lost on restart. I am giving it the same shape: load it with LoadBool in LoadSettings next to ModernMarkup, and add a SetFindTextAddresses override that updates Grabber and writes the FindTextAddresses entry. I am not storing it somewhere else, because keeping it next to its siblings keeps load and save symmetric.

Elsewhere, Setting::FindTextAddresses and the Grabber member and setter have to exist. The preferences dialog needs a checkbox that is filled from Gallery_.FindTextAddresses and wired to the setter. The checkbox shows only for missivant, and ResultFileGroup_ now shows for scrivane or missivant. A test should pin down that toggling the option survives a save and reload, and that a fresh settings store loads whatever default LoadBool gives for the entry.